Stacked rigid bodies don't hold up. A column of ten cubes or a brick wall sinks into itself and rocks at the start of every frame until it falls over. Balls rolled across the ground roll much too far. New worlds also simulate in whatever unit the scene uses, typically centimetres, while Bullet's built-in tolerances and the sleep thresholds are sized for metres.

Towers, walls and pyramids should stand still. Rolling resistance should behave plausibly. A new world should simulate in metres regardless of the host's system unit. Artists stack things constantly, and today those scenes collapse without being touched.

Right now SimulateFrame builds a fresh btDiscreteDynamicsWorld for every call. Its only solver setting is ORing in SOLVER_USE_2_FRICTION_DIRECTIONS, so it runs Bullet's default of 10 iterations. Because the world is rebuilt each frame, every frame begins with brand-new contacts that nothing warm-starts. With only ten iterations the solver can't settle a tall stack within the first steps. That is the sinking and rocking at each frame's start. I want to raise m_numIterations to kSolverIterations (50), declared in the header next to kFramesPerSimulatedSecond. The stacking benchmark shows both the column and the wall standing at that count. I'll pull the solver configuration into a small ConfigureSolver helper so the friction mode and the iterations sit in one place with the explanation.

Keeping one world alive across frames would also bring warm-starting back. But the header comments say the Bullet world exists only inside one SimulateFrame call, and I'm not changing that design. More iterations are the cheaper fix. On the same theme of new contacts, convex hulls in the body code should get polyhedral face data. Then a resting box has its whole face of contact points in the first step, instead of balancing on a single corner.

Rolling friction is the second half. Bullet has changed how it combines two bodies' rolling frictions over time: the product in early 2.8x, rf0·f1 + rf1·f0 clamped to 10 in Bullet 3, and a settable callback in 3.24. The ground has rolling friction 0, so under the product a ball on the ground never meets rolling resistance. So I'll set gCalculateCombinedRollingFrictionCallback to our own function using the Bullet 3 rule with a ±10 clamp. That way a library default can't silently change the behaviour. It's a global, so I'll assign it in SimulateFrame next to gDeactivationTime, which follows the same pattern. The kRollingFrictionLever comment in the body code should now talk in metres.

Units are the third half. Bullet's contact slop, split-impulse and restitution thresholds, the rolling-friction cap and the sleep thresholds are all metre-sized. A world that simulates centimetre scenes at scale 1 is therefore off by a factor of 100. I'll add NewWorldScaleFactor(centimetresPerUnit), which returns metres per scene unit: 0.01 for centimetres and 1 for metres. It falls back to 1 when the input is non-positive, NaN or infinite. The `!(x > 0.0)` form catches NaN, and the isfinite check catches infinity. The host side still needs a look, so that a new world object's ScaleFactor (world key 1) is set from this.

The raw-Bullet comparison fixture has to mirror the same iteration count, or its comparison against the core drifts. The scene tests should move to centimetre scenes through host-unit fixtures. Gravity becomes the driver's gravity times the scale, and offsets are read back in centimetres. A fixed absolute tolerance like 0.05 turns into a relative one.

Tests should pin down several things. NewWorldScaleFactor should return 0.01 for centimetres and 1 for metres, and 1 for zero, negative, NaN and infinite input. A box dropped onto the ground in a centimetre scene should rest at its half extent with small penetration and stay still. Free fall should still follow semi-implicit Euler whatever the sub-steps. Ideally there should also be a stacking check: a column stays upright, and a ball rolled on the ground stops after a bounded distance.